Finding an item's members means scanning the entire entity table. That happens for an area's boundary polygon, item extents, group display and definition and compound drawing, so it slows down as drawings grow. Member lookups should cost about the number of members, with results unchanged.

FindBoundaryPolygon currently walks every entity from BaseObjCount + 1 to ObjCount and checks for one whose OwnerID is the area item and which is an unerased polygon with a nonzero DwgNo. Several other places run the same full-table scan keyed on OwnerID. I want a per-item member list kept in step with OwnerID, so this loop can iterate ItemMembers(Item) instead. It still skips entries at or below BaseObjCount and keeps every other check as it is, so the first qualifying member in table order is still the answer.

The list is only correct if every place that writes OwnerID reports it. Here that is StampBoundary, which sets OwnerID to AreaItem and must call EntityLinksChanged(ObjNo) after the write. Appends, withdrawals, group assignment, placements and compound resolution need the same notice. Walkers that draw may append entities partway through, so they should advance with NextMember rather than hold a range fixed at the start. A test should build an area and check that FindBoundaryPolygon returns the same polygon as the old scan, including when an earlier boundary is erased.